The firmware upgrade job sends the image whenever a message sender exists and the link is open. It does not check that the device has actually said it is in update mode on that link. If the device is unplugged and plugged back in, a job can start, or keep going, on a new link where the device never confirmed update mode. Image bytes should go only to a device that has confirmed update mode on the link the job started on.

Right now UpgradeFirmwareThread::send only returns linkLost when getMessageSender is null. During the sequence, linkAlive checks nothing more than isLinkOpen. A reconnect opens a fresh link, so both checks pass even though the device's confirmation belonged to the old link. FirmwareUpdater::startJob also launches a job without asking whether the confirmation still holds. The confirmation has to be tied to a specific link, not to "some link is open". So I take the link from getUpdateModeLink when the job starts, refuse to send (and log why) when it is noLink, and make linkAlive also require that the current update-mode link still equals the captured one.

I considered having the job follow the device onto the new link. I'm not doing that: the device states update mode again when it is found again, and that statement starts a fresh job. startJob therefore returns early unless isUpdateModeConfirmed. The class header comment needs to describe the new condition. Tests should cover three cases: no confirmation means nothing is sent and the result is linkLost; a replug mid-send ends the job as a lost link; and startJob without confirmation creates no job.